Large database answers are first built as one string and then copied into the buffer handed back to the caller. For big datasets that costs a second full copy and a peak of twice the memory. The dataset text should be written directly into one growing, zero-terminated buffer, even when the dataset sits inside a larger answer with text before and after it. The result must match the string form exactly: same text, same code, same error, on success and on failure.

The dataset text builder fills in the row count only at Close, by overwriting a padded placeholder after the rows are known. The existing tests check it on its own, including growth for long names and values. To stream a whole answer into one buffer, the builder has to work on a buffer that already holds the answer's opening text. Close must then patch only the dataset's own placeholder, found relative to where the builder started rather than at offset zero, and the caller must be able to append closing text afterwards. The buffer handed back must be zero-terminated, with a length that counts the terminator, because the receiving side expects that. I would rather have one owning text type with Append, AppendQuoted, Truncate and Release than keep a std::string and copy out at the end, since the copy is exactly the cost I want gone. The text decoder probably also needs a string_view form that returns zero-terminated text, so the escaping code can read it in place.

Several edge cases need tests. Releasing a buffer that was never written should give length zero, not a lone terminator. Many appends of uneven size must keep all earlier text intact as the buffer reallocates. AppendQuoted must escape an embedded quote. Truncate must cut back to a saved size, and asking for a larger size must leave the text unchanged. After Release, the object should be empty again. The embedded-dataset test pins the exact bytes around the patched placeholder, the length, and the terminator.